The cell printer works out its line buffer from a guess. It reserves room for the SSID, security and channel plus a fixed margin, but it leaves out the mode, bar and rate fields. A cell with long fields can make the buffer grow again partway through a block. I want each cell's block sized exactly once, up front, with no regrowth.

The output must not change by a single byte. Each line still goes out in one write, and after the first line that cannot be written, no further lines are tried.

Right now `Cell::print` keeps one `std::string` and reserves 32 plus the sizes of `essid`, `security` and `channel`. A variadic `put` lambda clears that string, appends each part as a `string_view`, adds a newline and calls `writeAll`. The calls are chained with `&&`, so the first failed write stops the rest. The reserve is only an estimate. `mode`, `bars` and the formatted rate and signal are not counted, so a long enough field makes the string reallocate during printing. How much memory a print uses then depends on the data, not on one known size.

I want the exact total before anything is copied. I'll put the eight lines in a fixed table of up to three `string_view` parts each, with empty views where a line has fewer parts, and sum the parts plus one newline per line. Then I allocate one `char` block of that size and fill it line by line. Each finished line goes to `writeAll` as its own span, and I return false on the first failure. I keep one buffer instead of writing parts straight out, because one write per complete line is the behaviour that matters to readers of the output. The `Decimal` values for `maxRate` and `signalPercent` become named locals, because the table holds views into them and they must outlive it.

A test should check that the printed bytes match the old format exactly, including `*:*` versus `*:`, the `CHAN:` prefix with no space, and the " Mbit/s" suffix. It should also use a write target that fails partway to confirm that later lines are not attempted and that false comes back. It should include empty and very long fields.